The Python module needs four things that Python-driven sweeps over mechanisms cannot do today.

First, such a sweep has to write each edited mechanism to disk before opening it as a window. It should be able to open a mechanism from text in memory, with the original path still used in error messages and for finding a referenced URDF.

Second, atlases run with as many threads as there are cores. Parallel workers therefore oversubscribe the machine, and the process needs a way to cap this.

Third, a window cannot report which actuators bound its atlas or what limits the mechanism declares for them.

Fourth, a workspace result always carries its full CSV text, even when nobody reads it.

The binding module exposes `from_mechanism(path, kind, N, T)`, and the only way in is a file path. A sweep that perturbs a mechanism, such as a link length or a joint limit, must write a temporary file for every variant. That file lives in some other directory, so a relative URDF reference breaks and error messages name the temporary file instead of the real one. I'll add an optional `text` argument, defaulting to None. When it is given, it is read as the file's content. `path` is still kept so that messages come out as "FILE:LINE: KEY" against the real name, and so that a URDF it names is resolved next to `path`. The declaration in the header already moves to take `const std::optional<std::string>& text`, and the implementation has to thread that through to the mechanism reader. That reader probably needs a content-plus-origin entry point, which I'll still need to check.

Thread limiting belongs at module level, not on a window, because the atlas thread pool is per process. I'll bind `limit_threads` to `kinelab::limit_atlas_threads`, declared in the atlas header, which is why that header gets included. Passing None maps to 0, meaning no limit.

Argument checking is where the edge cases sit. A Python bool passes `PyIndex_Check`, so I reject `py::bool_` explicitly. Otherwise `limit_threads(True)` would quietly mean one thread. A float such as 2.0 fails the index check, and both cases raise TypeError. Values below 1 or above `1 << 16` raise ValueError. That upper bound also keeps the `static_cast<int>` conversion sound.

A sweep also needs to know which actuators decide reachability, and in what order, so it can pass matching `limits` to `workspace`. The new read-only `actuators` property returns a list of dicts holding name, angle and limits. The name is spelled as in `w.arrays`, with 'pp.x' for a point's component. `angle` flags that the values are radians in the arrays. `limits` is the (lo, hi) pair the mechanism itself declares, shown as the window shows it, which means degrees for an angle. It is None for built-in windows, whose limits are the atlas's to set. A window without an atlas returns an empty list. The implementation must walk the same actuator ordering the atlas uses. Otherwise a limits list built from this property would pair up wrongly, so the test should compare the names against the `actuators` entry in a `workspace()` result.

For `workspace`, the CSV text can be large at high cell counts and depth. A sweep that only reads the numpy arrays pays for formatting it every time. A trailing `csv=True` keyword keeps today's behaviour as the default. With `csv=False` the dict's `csv` entry is None. The header signature gains `bool with_csv`. I considered dropping the key entirely, but keeping it as None means callers indexing `r["csv"]` get a clear value rather than a KeyError.

Tests should cover the following:
- `from_mechanism` with `text` matches `from_mechanism` on the same file.
- A relative URDF reference resolves against `path` when `text` is given.
- An error in the text names `path` and the right line.
- `limit_threads` rejects True, 2.5, 0 and 65537, and accepts None.
- `actuators` reports degrees for a revolute joint declared with limits, None for a built-in window, and an empty list where there is no atlas.
- `workspace(csv=False)` yields None for csv with otherwise identical arrays.